The exam test against the real game server finds the day's exam id in the client's locally loaded match schedule. The other player has to sit the same exam the real server has scheduled, so the id should come from what the server itself reports. The test also starts answering while the hall-to-play transition is still fading, which can make it flaky. The other player should sit the server's exam, and the answering should wait until the play scene is up.

Right now the static helper `examId()` goes through `GameData::instance().matchSchedule` and returns the `matchId` of the first entry whose `matchType` is 4, or 0 if there is none. `remoteSitsExam()` calls it from four places: once in the assertion and once each for the question-list request, every question fetch and every answer. The remote player talks to the real server over his own socket, so the id he sends should be the one the server schedules. Local game data can differ from that, and then his requests go to an exam the server isn't running. I'm changing `examId()` into a const member that asks `m_remote` with `RemotePlayer::object(26)` and reads `matchact`, pairing `matchtype` 4 with `matchid`. It keeps the 0 fallback so the existing assertion still catches a missing exam.

Since every call is now a round trip to the server, I look it up once at the top of `remoteSitsExam()`, assert on that value, and use it for the list, fetch and answer objects. That also means one sitting can't end up mixing ids if the schedule answer changed between calls. I could have kept the static helper and only cached its result, but that would leave the id depending on local data.

In the hall-to-result test, `until` returns as soon as an exam question shows, but the scene switch is still fading. I step the engine by 0.5 seconds before the answer loop so the taps land on a play scene that is actually standing. The test should pin down that the remote player sits the exam with the server's id and gets ten questions back, all answered with success, and that the local player then plays through to the result. The mock-server header comment should now say that exams and rankings also run against the real server.